The calculation details window has several rough edges. Exports start in a folder worked out from the current path, not the job's folder or the user's documents folder, and the picture is always offered as "Pressure profile.png" whatever the job is called. In a dark palette the step-by-step text and the red "fail" marks in the meter comparison are hard or impossible to read. Nothing confirms that a picture was saved. The window cannot show an empty state before the first Calculate. The main window cannot tell when the details are closed, which it needs in order to refresh them and remember whether they are open.

Export_Folder currently looks at state.Current_Path. If that is a file, or has a qvl suffix, it returns the containing folder; otherwise it returns the path itself. Current_Path is set from the default path at startup, so a new job exports into whatever default folder the settings hold, and a saved job depends on Current_Path still pointing at the job. The job file name is the real source of truth. I'll base the folder on Job_File_Name when it is set. When it is not, I'll use QStandardPaths' documents location, falling back to QDir::homePath() if that comes back empty. The header comment needs the same update.

For the file name I'll add Export_Name. It takes the job file's name and chops a trailing ".qvl" case-insensitively. For a new job, where the name would be empty, it returns "Quorvel report". Export_Profile_Png keeps "Pressure profile.png" when there is no job file and otherwise suggests the job name followed by " pressure profile.png". After a successful write it emits a Written signal carrying the absolute path, so the main window can probably show it in the status bar. The dialog raises no message box of its own on success.

The colour problems have a common cause: some colours are fixed and some come from the palette. Text_Steps renders the calculation steps as HTML whose tables shade their headers, and the profile beside it is drawn as on paper. The sensible fix is to give the browser a paper palette, with white base, black text and a dark blue link, in all three colour groups. Chasing dark-mode variants of the HTML would be the wrong way round. In the comparison grid the smallest meter's row gets a fixed light green background but inherits the palette's text colour, which can turn out light on light. I'll give that row an explicit dark foreground, and a deeper red for "fail" on it. A "fail" cell in any other row sits on the grid's Base colour, so I'll add Readable_Red: it picks a light red when the background's lightness is below 128 and the existing 0xc62828 otherwise.

The main window's changes probably host the details as a tab on small screens and refresh them on every Calculate. That needs two things from this dialog. The first is a Closed signal. I'll emit it from closeEvent only if the event stays accepted, so an ignored close doesn't make the main window forget the details are open. The second is Show_Nothing. It resets record_ and the title, puts a plain-text hint to press Calculate (F9) in the steps, clears the profile, disables the PNG export button, empties the comparison table and clears the explanation label. That way the details can be opened (the remembered-open case at startup) before any calculation exists.

The edge cases are these. A job file named with an upper-case ".QVL" should still lose its suffix. A job name that is nothing but ".qvl" would chop to empty and fall back to "Quorvel report". A "fail" cell on the marked row must not go through Readable_Red, because that row's background is fixed.

Tests should check Export_Folder for a new job and for a saved one, check Export_Name with and without a suffix, and check Readable_Red against a dark and a light background. They should also check that Written fires with the absolute path after an export, that Closed fires on close, and that Show_Nothing leaves export disabled and the grid empty.